A Job Scan can stay blocked for good on a refused key. When a poll, or a resend after a lost answer, gets `insufficient_balance`, the operation is left pending, because a paid result might sit behind the refusal. That caution makes sense when the account has no credit. When the account does have credit, though, the refusal means the service turned down that key itself. The pending operation then never resolves, and the job can't be scanned again. The wanted behaviour is that such a key ends as failed and the scan goes on under a new key. Any paid result behind the refusal must still be stored.

Right now the Job Scan treats a non-retryable 402 `insufficient_balance` on a request that may have reached the service as inconclusive. This covers a poll of a resumed operation, a resend after `operation_not_found` whose answer was lost, and a retry after a lost answer. In all of these the scan fails with `insufficient_balance`, leaves the operation pending and records it as maybe charged. The existing table test pins exactly that. It is correct when the account is empty. It is a dead end when the account has credit, because then the refusal is about the key, not the money. Nothing ever moves the operation out of pending, and the pair stays stuck.

The way to tell the two situations apart is to read the balance after the refusal. If nothing remains, I keep today's outcome: the scan fails and the operation stays pending. The same holds, probably, if the balance can't be read. If credit is there, I ask about the operation once more. If the second ask returns a result, that was the paid result and it gets stored as usual. If it is refused again and a second balance reading still shows credit, the service has refused the key itself. In that case I mark the operation failed and start a fresh operation under a new key.

I'd rather do this than mark the operation failed on the first refusal with credit present. A single reading can race with a charge that is still settling, and asking again costs one request. I also don't want to retry without bound. If the new key's own first POST is refused, there is no third key. That operation is marked failed and the scan fails with `insufficient_balance`, so the trace shows it as marked failed and not maybe charged. If the new key's answers are lost, it may have been charged. It stays pending and the failure is `api_unavailable`, with the trace saying maybe charged. If the credit is gone by the second reading, the first operation stays pending with maybe charged set.

The scan code has to be restructured so that one pair scan can settle more than one operation. A step should settle a single operation and report whether its key was refused. The caller then decides whether to prepare a new operation. The check itself is probably best kept in a shared place, because the recovery path and cover-letter recovery have the same problem. Their tests change alongside this one: they push a balance (and, for letters, a letter policy) after the refusal. Recovery gains cases for a second refusal with credit, which marks the operation failed, and for a paid result arriving on the second ask.

In this test file, every existing case that expects the pending `insufficient_balance` outcome now has to supply an empty balance answer after the 402. Otherwise the scripted server runs dry at the quota request.

A new table test should pin down several things per case: the exact sequence of requests (poll, quota, poll, quota, post), the statuses of the stored operations in order, and the outcome. For stored outcomes, it checks that the single review belongs to the last operation. For failures, it checks the trace flags. Whenever the last request is a POST, it checks that the request carried a key different from `kKey` and equal to the newest operation's key. That guards against reusing the refused key.